The main window holds the scene's drag, polygon-corner, snapping and key-handling state directly. That spreads tool logic across many form files. I want that state gathered in one place the form talks to, so tool behaviour is coherent and easier to change. The Trace All command must still cancel any drag before its dialog opens.

Right now, MITraceAllClick calls the form's own CancelSceneDrag before it opens TTraceAllDialog. That way an unfinished drag on the scene can't collide with the trace. The other tool state sits on the form as well: FPolyPoints, FContextMenuSuppressed, FSnap and the scene's OnDragPoint hook. I'm moving all of it behind a scene-tools object held as FTools, built in CreateSceneTools. Once that's done, this file should ask FTools->CancelDrag() and include its header. I don't want to keep a form-level wrapper just to forward the call, because that would leave two entry points for the same job.

The behaviour has to stay as it is. The warning-and-return path is untouched, so a trace refused for a given reason still cancels nothing. The cancel has to happen before the dialog runs. A test should start a drag, trigger Trace All, and check that the drag is gone and the picture is unchanged when the dialog is cancelled. I also need to confirm that FTools already exists by the time this menu item can fire.